The update bar blocks while the updater checks and downloads, since that network and disk work runs inside the command call itself. A failed check also shows the page an error when it should just mean "no update". Restarting after an update re-runs the same binary through /proc/self/exe, so the new version never starts. The restart also skips the normal shutdown and keeps the data-folder lock. Old version folders pile up in the install tree. I want non-blocking update commands, a restart that shuts down cleanly and launches the newly installed version, and earlier versions cleaned up once the new one runs.

Today `UpdaterPlugin::invoke` calls `updater_->check()` and `updater_->download_and_install()` directly and answers when they return. Whatever thread delivers plugin commands is held for the whole request or download. Progress events go out through `host_->events().emit` from inside that blocked call. `check()` used to hand back an error result alongside the optional update, and that error went straight to the page. Judging by the updater test, `check()` now returns only an optional, with nothing ever found when no key is configured. So the command must answer `null` whenever nothing comes back. An unreachable server then reads as "no update", which is what the update bar wants.

To move the work off the calling thread, I give the plugin a single worker thread fed by a deque of `std::function` tasks under a mutex and condition variable. Each command posts a closure that captures the `Reply` and calls it when done. I prefer one thread running tasks in order over a detached thread per call. `Updater` is a single object that probably isn't meant for concurrent use, so serial execution keeps a check and a download from overlapping. It also gives the destructor one thread to join. The destructor sets `stopping_`, wakes the worker and joins. Tasks still queued are dropped without a reply, while a task already running, such as a download, is waited for. Two things need a look: that `Reply` and `emit` can be called from this worker thread, and that the plugin outlives nothing that those closures touch.

The restart is the larger problem. `ProcessPlugin` currently calls `prepare_for_exec()` and then `execv("/proc/self/exe", …)`. That re-runs the image already in memory, not the version the updater just installed. It also replaces the process mid-loop: the handler never stops, its worker threads are never joined, and the folder lock the new process needs is still held. If exec fails, the reply reports the error to a page whose window has already been destroyed. I replace this with `request_restart()` on the host, and the command gets no answer because the process ends. The host marks the restart, destroys the window (or quits the main loop if there is none), and lets `run_app` unwind as on a normal close. After the handler stops and output is flushed, `run_app` runs `before_restart`, which releases the folder lock in `main`, and execs `restart_executable()` with the saved command line. If that exec fails, the process prints the reason and exits, since there is no page left to tell.

`PluginHost` drops `prepare_for_exec` for `request_restart`, and `RunOptions` gains `before_restart`. The comments on the process plugin and `run_app` must describe the new ending.

On start, the updater plugin posts one task to the worker that removes earlier version folders. It uses `find_running_install()`, and if there is no layout it does nothing. It reads the running folder from `/proc/self/exe` and keeps that one. Failures only go to stderr, because a leftover folder must not stop the program. Running this on the worker keeps disk work off startup, and queueing it first means it finishes before any update command runs.

For tests, the updater test should expect `check()` to return an empty optional when no key is configured, while `download_and_install` still fails. Further tests should pin down that `remove_old_versions` keeps the running folder and reports what it could not delete. Restart should exec the installed current version, not `/proc/self/exe`, and only after `before_restart` has released the lock.